Sorting submissions by date and title rebuilds every sort key on every call, even when nothing has changed since the last sort. Building a key means collation work on titles and turning local dates into instants, so with many submissions each repeated sort, such as a refresh that changes nothing, costs far more than it should. A repeated sort should be cheap when no record, collation or time zone has changed and the list holds the same submissions. Any edit must still show at once: a renamed artwork, a new send date, or a submission switched to another artwork.

Today `sortSubmissionsByDateAndTitle` sets the direction with `Submission::sortAscending` and hands `m_submissions` to `sortOwnedByKey`. That helper calls `orderKey(collation)` once per submission, stable-sorts key and index pairs with `Submission::compareKeys`, and moves the owned pointers into a new list. The keys are dropped when it returns, so the next sort builds them all again.

Building the keys is the costly part, and very often the sort runs again over exactly the same data. To reuse the keys I need to know they are still valid. A key depends on the submission and its artwork, the collation and the time zone. `Record::changeCount()` covers edits to records. `collationSerial(false)` covers the collation, and `Submission::textContext().serial` covers the zone. If I keep the keys in the order the last sort left the list, each paired with its `Submission *`, then a list of the same size holding the same pointers in the same positions tells me nothing was added, removed or reordered behind my back.

A per-record cache in the spirit of `CachedSortKey` would miss a change to the artwork's title unless the submission watched its artwork. The global change count is coarse, since any edit anywhere drops every key, but it is plainly correct. So I keep one store, `m_submissionKeys`, in the class, and inline the sort so it can record the sorted keys. `sortOwnedByKey` is probably left without callers once this sort no longer uses it, so I remove it, after checking that nothing else calls it. Elsewhere I also let `CachedSortKey::key` skip comparing strings when the text has the same size and shares its data with the source.

Edge cases. An empty list or a single submission passes through fine. A different size, or any pointer mismatch, forces fresh keys. A submission freed and another allocated at the same address could match by pointer; I need to check that adding and removing submissions advances the change count. The stored values are refreshed after the sort, and moving the owned pointers does not touch records, so the stored count matches the data the keys were taken from. Ties keep their order under `stable_sort` whether keys are reused or rebuilt. Sorting in the other direction reuses the keys. That assumes `orderKey` does not depend on the direction set by `sortAscending` and only `compareKeys` does, which I still need to confirm.

The test should sort, then make each kind of edit and sort again. Renaming an artwork on the same day must move its row. A later send date must move that row to the front. Giving a row another artwork must bring in the new title. This shows no stale key survives these three edits.